In the sales search list, pressing Imprimir or Anular before clicking a row does nothing at all, with no message. On an empty list the user gets no feedback either. After the list is filled, the first sale should count as chosen, so reprint and cancel work right away. When there is no sale to act on, the user should be told so plainly instead of being met with silence.

Today `cmdImprimir_Click` and `Usr_PuedeAnular` both call `filaActiva()`. It returns the active row only when that row is between 1 and `MaxRows()`, and 0 otherwise. Both callers return silently on 0. `Usr_LlenaGrilla` fills the spread without setting an active cell. So right after a search there is probably no valid active row, and the buttons quietly do nothing until the user clicks. The reprint test even has to call `setActiveCell(1, 1)` by hand to get going. I fix this in two places. After filling, when `MaxRows() > 0`, I make the `kDoc` column of row 1 active, so the first sale is chosen by default. I also add a small `filaElegida()` wrapper that calls `filaActiva()` and shows "No hay una venta elegida en la lista." with `vb::Exclamation` when it gets 0.

I keep `filaActiva()` silent and separate, because other callers may want the row without a popup. Putting the message inside it would spread dialogs to places that never asked for them. The empty-list case is now the main way to reach the message. The setActiveCell call sits inside the try, after the loop, and only runs when `MaxRows() > 0`, so an empty result leaves no cell active. The reprint test can drop its manual setActiveCell. The search test should check that, on an empty list, pressing cmdImprimir and then btnAnular gives that message exactly twice, with the exclamation icon, and asks no yes/no question.